The header declaring the error, backtrace and log functions puts the pointer star beside the parameter name, as in "const char *szUnit". The rest of the project, including the export table source, is being moved to one style where the star sits with the type. The header should match, so that formatting is uniform and checks stay clean.

Today the declarations of VLIBErrorSetEx, VLIBErrorFileGet, VLIBErrorLogSet and VLIBErrorLogClear write pointers as "const char *name". The file that builds the export table is being reformatted at the same time to "const char* name", with one ENTRY per line. The header is the odd one out. This is purely a layout change. Signatures, the VALT_API markers, the VALT_BEGIN_DECLS and VALT_END_DECLS wrapping and the comments describing behaviour all stay exactly as they are, so the ABI and the exported names do not move. I only touch the pointer spacing. I leave the comments and the grouping alone so the change is easy to review.

Other headers in the SDK probably carry the same old spacing and still need a look so the style is consistent everywhere. The formatter configuration that enforces pointer alignment is probably also worth checking. No behaviour changes, so no new test is needed. What matters is that the project still compiles and that the export table still resolves every name it lists.